Two statements in the RegisPairs quantity test do not follow the project's formatter style. The group-string construction and the from_chars call break their arguments across lines in the wrong places. Reformat them so the formatter leaves the file unchanged, without changing what the test checks.

The test QuantitiesReadAsTheGeneralDecimalReadingDoes builds a fixed-width group from "2453070 ", a right-aligned 12-column quantity and a trailing space. It then parses the quantity with std::from_chars in fixed format to get the expected value, falling back to 0 when parsing fails or does not consume the whole text. Two statements are wrapped by hand, aligned to the open parenthesis or continuation operator. The project's formatter probably prefers breaking right after the assignment and keeping the whole expression on one indented line when it fits the column limit. That disagreement makes the file fail a format check and leaves churn for the next person who runs the tool.

I only move the line breaks, so the group string, the from_chars arguments and the error handling stay identical. No other code needs to change. The test keeps pinning down the same behaviour: for each listed quantity, DecodeDatedQuantities returns exactly one pair whose value matches the general decimal reading.